When a hot-folder watcher is killed after a file has already gone to the printer but before the job's end is written to the history, the next watcher that takes over the dead watcher's claims cannot tell that this file was sent. It treats the file like any other claimed file, so the same document can print twice and its history entry stays unfinished. Files the printer already took should be archived rather than resent, and their history entry should show them as sent. Claimed files that were never sent should still be sent as before.

Today the sending side leaves a file in the processing folder until the whole request is done. Recover, on taking a dead watcher's claim, goes through every entry except the claim lock. For each one it looks up LastJobOfFile in the history and acts on that record. If the dying watcher never recorded the end of a job, the history still shows it as running, and the file looks no different from one that was never sent. The send side will now move each file that finishes with JobResult::Sent into a "sent" subfolder of its processing folder as soon as the job ends. Moving it right away is the fix: unlike a history write, the rename leaves a mark on disk that Recover can trust.

In Recover I go through that sent folder before the ordinary entries. Each file there gets archived, with the destination built the same way as for the others. If the history holds a job for the file whose result is not yet "sent", I complete it as sent. The bytes count is the larger of the recorded bytes and the file's current size, since the printer took at least the whole file. History is keyed by the original processing path, so the lookup uses folder plus name, not the path inside the sent folder. Afterwards I rmdir the sent folder. The main loop must now skip the sent entry along with the lock. GiveBack also has to rmdir the sent folder first, or the "only the lock is left" check never passes and the processing folder is never removed.

The test should fake a dead watcher's folder that holds a sent a.pdf with a running history job, plus an unsent b.pdf. After one watch pass both should be in Done, only b's body should reach the output, the dead folder should be gone, and a's record should read "sent" with movedTo pointing into Done.